The MG (modulation generator) tests repeat themselves. Each step is stepped and read by hand even though a render helper already does that, and the degenerate-period test sets and renders each bad period separately. They should be tightened so they read cleanly, and they should still check the same behaviour.

In SyncedGeneratorFollowsTheClockGrid, every sample calls clock.tick(), then mg.update(), then mg.getOutput(). The render helper that the rest of the file uses already does that update-and-read pair. Using render(mg, 1)[0] keeps the clock tick between steps and removes the hand-written stepping. I am also dropping the EXPECT_EQ on getPeriod() == 24000. The test's point is that cycles wrap on the quarter-note grid, and the wraps(x) assertions already cover that. Pinning an internal period value ties the test to an implementation detail. This is probably the only use of getPeriod in this file, but that still needs a check.

In DegeneratePeriodsStayInRange, periods 0, -5 and 50 are each set and then rendered for 3 samples. A loop over those values expresses the same thing. The one difference is that 50 now also gets a 3-sample render before the 200-sample capture. That capture is still checked for |v| ≤ 1 and for wraps, so the degenerate cases stay pinned. The same tidy-up is happening in the clock and filter tests.